When an imported document carries a map bitmap whose name matches one already in the property folder, the importer overwrites that file in place. If the write fails partway, for example because the disk is full, the file is deleted. The earlier document's bitmap is lost and nothing replaces it. The old bitmap should stay untouched until the new one has been written in full.

Today `ImportMapBitmap` calls the local `WriteBytes`, which opens the target with `CFile::modeCreate | CFile::modeWrite`. That truncates any existing bitmap of the same name before a single new byte is written. On a `CException`, `WriteBytes` calls `DeleteFile` on the target. So a failed write does more than fail to replace the old bitmap: it destroys it. The user sees the "ファイルコピーに失敗しました" error and the entry goes to `m_notTaken`, yet the earlier document has lost its map.

The remedy is to write the bytes to a fresh temporary file in the same folder, then rename it over the target with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. Both files sit on one file system, so the target names either the old bitmap or the complete new one, never a partial file or nothing. I'll put this in a shared `ZnWriteWholeFile(folder, target, bytes)` that takes `PropertyFolder()` as the temporary file's home, and drop `WriteBytes`.

On failure the temporary file has to be removed, leaving no stray `.TMP` files behind. The Linux platform layer needs `GetTempFileName` and `MoveFileEx`, covering the prefix's first three bytes, the hex number, the replace flag, and missing-folder and overlong-path errors. The test harness needs a way to make a folder run out of room after a given number of files. A test should pin down that an existing bitmap survives a failed import byte for byte, that nothing extra is left in the folder, and that a successful import replaces it. `m_written` still records the target before the write, so I need to check how it is used later, in case it now names a file that was kept rather than written.